Quitting the app can hang for as long as a device search has left to run. When a search is in progress, it keeps polling the stack until a reader shows up or the whole search window runs out. Quitting has to wait for the reader queue's worker, which is busy in that search, so the app stays up until the window ends. On quit, a search in progress should end at once and return no readers, and no new search should start afterwards. Quitting then becomes prompt and predictable.

Today `searchForDevices` takes a deadline `kSearchWindow` ahead on `platform::Clock::current()`. While the found list is empty and the deadline has not passed, it sleeps until the earlier of the deadline and the next `kSearchPoll` step, then asks `stack_->devices()` again. Nothing can cut that sleep short. The manager is registered only for test resets, and `resetForTesting` just drops `gDefault`. Dropping the pointer does nothing for a search already running on a worker that holds its own reference. So a quit that joins the reader queue's worker blocks for the rest of the window.

The registry now keeps a stop hook next to each reset and runs the stops from the last registered entry back to the first. I'll give the manager a `stopForExit` and register it with `Lifecycle::add` in both `defaultManager` and `setDefaultManager`. To make the sleep interruptible, I'll add a `searchMutex_`, a `std::condition_variable_any searchWake_`, and a `stopped_` flag guarded by that mutex. The search waits through `clock.waitUntil` with a predicate on `stopped_`, instead of plain sleeping, so the test clock probably still drives it. `stopForExit` copies `gDefault` under `gDefaultMutex` and releases that lock before taking `searchMutex_`. It then sets `stopped_` and wakes the waiter through `Clock::current().notifyAll`. Other options are a shorter poll, which only shrinks the hang, or resetting the default manager, which leaves an in-flight search untouched. A real wake is the only one of these that ends the search at once.

Order matters. The manager's search runs on the reader queue, so the manager must be stopped before the queue is joined. Since stops run in reverse registration order, the queue has to register first. The constructor therefore calls `readerQueue()`, and `DispatchQueue::serial` now touches `globals()`, which registers the queue side before anyone who makes a queue. In `defaultManager` the manager is built before its own `Lifecycle::add`, so the queue probably ends up earlier in the list. I still want to check that `readerQueue()` really goes through `serial`.

Several edge cases shape the loop. I drop `searchMutex_` around `stack_->devices()` so a slow stack call never holds up `stopForExit`. After the wait I check `stopped_` and return an empty list rather than looking at the stack again. The loop condition also tests `stopped_`, so a search that begins after a stop returns empty at once. The flag is never cleared, which is intended, since stopping is for exit. A test reset still gets a fresh manager because `resetForTesting` drops the instance. A stop with no default manager does nothing. The header gains the thread-annotation include and a `GUARDED_BY` on the flag, and the predicate asserts the mutex is held to satisfy the analysis.

Tests should pin down the following:
- Over a fake stack with no readers, a search blocked on the test clock returns empty as soon as `stopForExit` runs from another thread, without the clock ever reaching the window's end.
- A search started after a stop returns empty without waiting.
- A search still finds a reader that appears before any stop.
- `stopOrder()` puts "QVMKDeviceManager" ahead of "DispatchQueue".